When making label sheets, pressing Ctrl-C or sending SIGTERM kills the process outright, with no word about what was left. Batch runs already handle this well: the first SIGINT or SIGTERM asks the run to stop after the work in hand, a second one ends the process at once, and a signal that was ignored at startup (as in a background job) stays ignored. The sheet command should behave the same way. On the first signal it should stop before its next label, write no PDF, and say which signal stopped it. Both commands should do this identically.

Today the stop-signal machinery lives only in the batch code, in an anonymous namespace. It has a lock-free `std::atomic<int> StopSignal`, which `RecordStopSignal` sets. `StopSignalHandlers` is an RAII class. It clears the atomic, then installs the handler for SIGINT and SIGTERM with `SA_RESETHAND` so that a second signal gets the default action. It leaves any signal whose previous handler was `SIG_IGN` alone, and restores the saved actions in its destructor. It sets no `SA_RESTART`, so a blocked read of standard input returns. `SignalName` turns the number into "SIGINT", "SIGTERM" or "signal N" for messages. None of this is reachable from the sheet command, so that command cannot offer the same behaviour.

I could write a second copy in the sheet command, but then two handlers and two atomics could drift apart in details such as the `SIG_IGN` rule or the reset flag. Instead I will move the atomic, the handler, the RAII class and `SignalName` together into a shared cli header, StopSignals.h, and include it from both commands. The batch file then loses its local copies and probably keeps calling the same names through the header. I still need to check that no other caller in the batch file depends on these being file-local. The only rules are that the atomic stays always lock free and that only the handler, and the clearing when the handlers are installed, store to it.

On the sheet side, the core should not know about signals. `SheetRequest` gets a `const std::atomic<int>* stopSignal`: the run stops before its next label when it holds a signal number, and writes nothing. When the pointer is null the run never stops. The CLI installs the handlers for the length of the run and passes the pointer in. Tests should pin down a few things. Setting the atomic before or during a run should stop it with no PDF left behind. A null pointer should change nothing. The batch behaviour, including the message naming the signal, should stay as it was.